Minisign verification has two entry points: one takes the package bytes already in memory, the other reads them through a file descriptor. The updater checks packages through the file, but the tests check the in-memory variant. The aim is to keep only the file-based check and have the tests exercise that same path.

Today `verify_minisign` takes a `string_view`. For a legacy signature it verifies the bytes directly. For a prehashed signature it computes a BLAKE2b-512 digest with `crypto_generichash` over the whole buffer. `verify_minisign_file` does the same job from an fd: it maps the file for the legacy algorithm and streams it for the prehashed one. The updater probably calls only the file variant, though I still need to confirm no other caller uses the bytes one. Keeping both means two copies of the digest logic, and the tests prove the copy the updater does not use. So I drop the in-memory function and fold its description into the remaining header comment: key id, signature over the content or its digest, global signature, and errors that are Other with their own sentence.

The test helper `check` then has to build a real file. I'll use `memfd_create`, write the data with `fs::write_all`, and seek back to 0, because the function reads from the file's start. One case needs a look: empty data gives a zero-length memfd, and `MappedFile::map` on an empty file may behave differently. The existing tests still have to cover both prehashed and legacy signatures, tampered content, a wrong key id, and a broken trusted comment, all through the file path.